Counting the keys of an NTX index tag is slow on large indexes. Every leaf page is read in full and decoded only to count its entries, so a tag with millions of keys takes a long time to count. NTX counts should be fast, and they must still give the same totals as the full decode.

Today CountPage asks PeekLeafCount whether a page below the root can be counted cheaply. CDX answers from the first four bytes of the page. NTX leaves it to the base, which returns false, so every NTX leaf goes through ReadPage and key decoding. There are two problems. First, an NTX leaf cannot be counted from its own item count alone, because ReadPage shows an ancestor's separator as the last key of every leaf except the rightmost. Second, reading each leaf separately means one I/O per page. I'll give the hook the parent TxbIndexKey so NTX can walk the parent chain. If any level is not on its last entry, the leaf is not rightmost and gets one extra key, but only when parent.HasCurrent(). A leaf is recognised by a zero child pointer on item 0. A sorted build lays leaves out one after another, so I'll read ahead 64 pages into a buffer instead of one page at a time.

Edge cases are position zero, positions not aligned to kPage, the header page, a zero itemSize_, an item count above maxItems_ and an item offset that runs past the page. In all of these the method returns false so the full read takes over. A short read at end of file returns null. The read-ahead buffer can go stale between counts, so KeyCount must call a new CountFinished on both the normal path and the exception path to drop it. CDX's signature changes too. A test should check that NTX counts match a full walk on multi-level trees, including rightmost and empty leaves, and after writes between two counts.